The picture loaders only say "1" or "0", and the reason a BMP, JPEG or PNG did not load, or the warning for a damaged JPEG that loaded anyway, has to be fetched afterwards through imageio_last_error() and imageio_last_warning(). That text sits apart from the call that produced it. A later call can replace it, and a caller that passes a result to another thread cannot take the words along. Each loader call, whole-picture or in bands, should return its own outcome: whether it loaded, the reason for a failure, and any warning.

Today the BMP tests read a picture whole with load_bmp and in bands with open_bands and read_band. They test the integer result for truth or compare it with IMAGE_LOADED or IMAGE_NOT_LOADED, then call imageio_last_error() for the message. In whole(), r.error is taken from imageio_last_error() after the pixels are copied. In in_bands() it is taken after close_bands has run. Whatever text those getters hold at that moment becomes the result, even if a different call set it.

The cause is that the reason travels separately from the status. The old header says the reason is "kept for the caller" in imageio_last_error(), so it is probably state shared per thread rather than per call. A result handed across threads loses its words, and a sequence of open, read and close calls can leave behind text from the wrong step. I want the loaders to return a LoadResult holding a LoadStatus plus reason and warning strings. The header should say that a warning is always empty on failure and a reason is empty on success.

I could keep the int and add a string out-parameter, or clear the last error at the start of every call. Both leave callers free to read the wrong thing. A struct with an enum class status and an ok() method has no implicit conversion to bool, so every existing `if (load_bmp(...))` and `== IMAGE_LOADED` stops compiling. That forces each caller to be revisited, which is what I want. The loader implementations, the header and the other test files that compare against 1 and 0 or call the getters all have to move together. Other callers in the project still need a look.

In in_bands() I drop the separate `ok` flag and keep a single LoadResult named `read`. It starts as the result of open_bands and is overwritten by each read_band, and the loop stops as soon as `read.ok()` is false. Afterwards `read.reason` is exactly the failure that ended the work: the open failure, or the band that failed. After a full success it is empty. It no longer matters what close_bands might do to any shared text, because the reason is captured before it runs. whole() does the same with the result of load_bmp.

The tests then assert on the returned object instead of the getter. In FileCutWhileStreamingFailsAndKeepsEarlierRows, the read after truncation must fail with the reason "cannot read pano.bmp (it changed while being read)", and b.rows_read must stay 3. OffsetsPastFourGibibytes should stream the result's own reason on an unexpected failure. RowsBeyondTheMemoryLimitAreRefused needs the open result's reason to contain "memory limit".

Elsewhere the band-versus-whole comparison can carry each call's own warning and check that the last band's warning matches the whole picture's warning. The hostile-input tests can check that a truncated JPEG loads with "Premature end of JPEG file" as its warning, and that a clean one loads with an empty warning. Those checks pin down that a warning belongs to its own call and does not leak from one load into the next.